Byte-order-mark removal currently follows a symbolic link and rewrites the file it points to, which also replaces the link with a regular file. A document reached through a link should be left alone, link and target, and still read through it as it is.

Today the POSIX openForReading always calls openAt with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a final-component symbolic link is silently followed. keepOnlyRegularFile then sees the target's stat and accepts it. The mark-removal path goes through FileReplacement::openOriginal into this call, so it ends up replacing the target through the link. I want callers to choose instead, with a Links value that defaults to Follow everywhere except mark removal, which passes Refuse. On POSIX, Refuse adds O_NOFOLLOW. I avoid an lstat before the open because it would leave a window between the check and the open.

O_NOFOLLOW makes opening a link fail with ELOOP. I map only that case, and only under Refuse, to NotRegularFile. I leave errno as it is, so lastErrorCode still carries the system's code, as the header promises. Every other failure still goes through keepOnlyRegularFile unchanged. O_NOFOLLOW covers only the last component, and that is the intent, since links in directories along the path stay followed. The interface, wrapper, FileHandle and the Windows side all need the new parameter. Tests should check that a link to a regular file is refused with NotRegularFile under Refuse and still opens under Follow, and that mark removal leaves both the link and its target untouched.